The Qt binding layer does not follow the project's naming convention. Classes such as WindowView and MenuBarBinder, and helpers such as the string conversion, filter conversion and scheme palette functions, expose methods in lowerCamelCase (detach, widgetFor, actionFor, toQ, toQtFilter, schemePalette). The rest of the codebase uses UpperCamelCase for its own functions (Close, ShowModal, ViewOf, OpenView, SetColourScheme). This mix makes the API harder to read and to guess. The project's own functions in the Qt layer should be renamed to match. Behaviour must not change, and the tests must still build and pass.

The binders test reaches into the Qt layer in two ways. It looks up the widget for a unit through WindowView's widgetFor, and it looks up the QAction for a menu entry through MenuBarBinder's actionFor, which it gets from menus(). The same tests already call host-side functions in UpperCamelCase: ViewOf, ShowModal, and Close on the window. So one test mixes two naming styles. The cause is in the Qt layer's own declarations. WindowView declares detach, widgetFor, gridViewFor and private helpers such as bind, buildLayout and syncWindow in lowerCamelCase, and MenuBarBinder does the same with detach, actionFor, rebuild and update.

I am renaming only the functions the project defines itself. Qt's virtual overrides and inherited calls keep their names, because they are fixed by Qt. That covers eventFilter, setWindowTitle, resize and palette(). Plain accessors that mirror a field also stay as they are: menus(), client(), attached(), bar(), colourScheme(). The host already follows this split, with colourScheme() as a getter beside SetColourScheme as an action. I rename the member-function verbs and lookups (Detach, WidgetFor, GridViewFor, ActionFor, Bind, BuildLayout, AddNode, CollectUnits, DockBars, SyncWindow, ResizeClientTo, Rebuild, Update, ConnectItem, DisconnectAll). I also rename the free helpers the tests and bindings use: ToQ, ToQtFilter, SchemePalette. The other option, renaming the host to lowerCamelCase, would break the convention the rest of the code uses, so I don't take it.

This is a pure rename, so the main risk is a missed call site. Every declaration in the headers has to change together with its definition and every caller. That includes the WindowView destructor calling Detach, the binders' SyncAll, and the model-change lambda that calls SyncWindow. A few free helpers in the menu file, syncAction and fillMenu, probably need a look as well. Binder classes elsewhere, and whatever bindUnit returns, probably carry setAbsolute, syncAll and detach. syncAll and detach are renamed in those classes too. Because these are non-virtual names in our own classes, a missed caller fails to compile rather than silently binding to something else. The one thing to check is that no rename lands on a Qt virtual: update is also a QWidget slot name, but here it is MenuBarBinder::update on a QObject, so renaming it is fine.

In this test file, the helper template widget<W>, the menu test, the absolute-layout and arranged-layout tests, and the modal test all have to switch to WidgetFor and ActionFor. The host test file needs the same for ToQtFilter, WidgetFor and SchemePalette.

No new test is needed. The existing tests already pin down the behaviour that must stay the same. Widgets sit at their unit geometry and follow resizing. Arranged layouts don't overlap. The menu action's text is "新建(&N)" and triggering it runs the entry. A modal click on 按钮1 closes the window. Scheme switching repaints. If these still compile and pass after the rename, the change kept the behaviour.